The Tecplot-style value export computes its own sound pressure level and sound intensity level (SPL and SIL) with private helpers. Other parts of the solver probably compute the same decibel quantities, so the conventions can drift apart: the reference values, the zero-floor behaviour and how intensity is derived from pressure and velocity. The export should use the solver's shared sound-level definitions, so that the dB columns match every other place that reports them.

Right now this file has two anonymous-namespace helpers. sound_pressure_level takes the complex pressure and returns 20·log10(|p|/phi_ref), or 0 when the magnitude is not positive. sound_intensity_level forms 0.5·|Re(p·conj(v))| and returns 10·log10(I/I_ref) when that is at least I_ref, otherwise 0. write_value_record calls both to fill the SPL and SIL columns. The problem is duplication. These definitions belong to the solver's control layer, and a local copy will drift from it.

I'll include solver/control/sound_levels.h and drop the local helpers. The shared API seems to work on real quantities: a magnitude for SPL, and an intensity produced by active_intensity(p, v) for SIL. So the call sites pass std::abs(point.p) and active_intensity(point.p, point.v). I prefer splitting intensity from the level conversion over keeping a complex-argument wrapper here, since other code can then reuse the intensity alone. Edge cases to check in the shared header: the zero-magnitude SPL floor, the below-I_ref SIL floor, and whether active_intensity keeps the 0.5 factor and the absolute value. If any of these differ, the exported numbers change. A test should write a record with known p and v and pin the SPL and SIL columns, including p = 0 and a sub-reference intensity, both of which should give 0.